When someone fills in the key-set dialog and then leaves it with Escape, the header's close button or the window's own close, whatever they typed is thrown away with no warning. The appointment editor, the worktime form and the key distribution form should all get the same protection. Leaving this dialog with typed changes should first ask "Ungespeicherte Änderungen verwerfen?", and only "Verwerfen" should close it. The "Abbrechen" button is already an explicit choice to drop the input, so it should close without asking. A dialog nobody has touched should also close without a question.

Right now every way out of the key-set dialog behaves the same. The test EveryWayOutLeavesWithoutAnAnswerAndClosesTheDialog opens the add-key dialog, types "X-1" into the number field and then tries four exits: the "Abbrechen" button, Escape on the focused widget, a click on the "dialogClose" header button, and QDialog::close. In each case it expects an answer with no key and a dialog that disappears. Nothing stands between typing and losing the text, and that is the gap I want to close. The behaviour is meant to match what the appointment editor and the key form get alongside it.

The dialog side needs a dirty check and a question on the exit paths that are not deliberate. "Abbrechen" is the user's own decision, so it should stay silent. Escape, the header close and the window close should ask, but only when something was typed. Asking on an untouched dialog would just be noise. I want the question to come from the shared dialog machinery that the appointment editor also uses, so the wording and the button labels "Verwerfen" and "Abbrechen" stay the same everywhere. I don't want each form to build its own message box. Where exactly that hook belongs in the shared dialog code still needs a look before I write it.

For the tests I'll use the shared QuestionAnswers helper from support/question_answers.h, which the other road tests include too. It probably intercepts the question, records the text it was asked, and answers with a button that was queued ahead of time. I'll restructure the exit test into a small Way struct that carries a name, the leave action and an asks flag. It then runs every way twice, once untouched and once after typing. For each run the test checks that the dialog answered with no key and then closed. It also checks that no queued answer is left unused, which catches a question that never came. Finally it checks that the recorded questions equal exactly "Ungespeicherte Änderungen verwerfen?" when typed and asks are both true, and are empty otherwise, which catches a question that shouldn't have been asked.

The untouched runs are the important edge case. They prove the question is tied to real changes and not to the exit path alone. I only queue "Verwerfen" when a question is expected. If the code asked anyway, the unanswered question would either surface as an unexpected entry in asked() or hang. Either way the comparison against an empty list fails.

There is a second place this touches. The test that checks saving validation, SavingChecksTheFieldsAndKeepsTheDialogOpenUnt…, ends by pressing Escape on a dialog the user has filled in. Under the new behaviour that Escape will ask. So the test needs its own QuestionAnswers queued with "Verwerfen" before the key press, and a comment explaining that typed input goes once the user confirms while defaults alone close without asking. Its assertions after closing stay the same. The file header comment should also mention the question before typed changes are dropped, since it describes what the suite covers.

Each loop iteration creates a fresh QuestionAnswers, so no state leaks from one exit way to the next. SCOPED_TRACE combines the way's name with "after typing" or "untouched", so a failure shows exactly which combination broke.